When the user picks a variable for an oscilloscope channel, the channel-value callback can still write to a drive after the world has changed. This happens if the window is reopened with a new engine, the active device switches, or the window closes. Each engine access is a bus access, and that access lets events run. Today the callback checks only once, after the chooser returns, and then goes on making several more engine calls. The wanted outcome is that once the call's world is no longer current, nothing further reaches a drive.

Right now CB_ChVal takes ScopeEngine() with no arguments at the start. After chooser->go() returns it checks call.Unchanged() and fetches the engine again. After that it calls SetChannelVariable, GetChannelUnit and GetTriggerChannel on one pointer, then ShowScopeTriggerLevel() and ApplyScopeFixedTime(). Every one of those is a bus access that can let events run. So a show of the window partway through can replace the engine, and the callback then either uses a stale pointer or talks to a device that is no longer the call's. The same applies to the first GetChannelVariableName call before the chooser opens.

The header now declares ScopeEngine(const WindowCallContext&). It returns null unless the window is open, the call's world is unchanged, and the engine's bus belongs to the call's active device. Its contract is to take the engine anew before each access and keep no pointer across one. I'll follow that pattern. I re-take the engine, or at least re-check it, after each access, and keep the results (assigned, unit, triggerChannel) in locals so the widget updates don't need a second engine call. This replaces the separate call.Unchanged() test, because the call-aware lookup already includes it. The alternative, one Unchanged() check before the block, is exactly what fails today.

ShowScopeTriggerLevel and ApplyScopeFixedTime now take the call, so I pass it through; they do their own re-checks. A test should replace or invalidate the engine during each bus access in turn, and confirm that no later engine call or widget text follows. It should also confirm that an unchanged world still sets the variable, the unit and the trigger level as before.